Text read from the system bus is passed on exactly as long as the service sends it. This covers string properties, object paths, UDisks2 byte-array device paths and the names of ATA SMART attributes. A drive reports its own model string, and nothing stops that from being megabytes long, which then flows into our facts and output unchecked. Every piece of bus text should be held to a sensible length. When it is shortened, the cut must fall between characters so the result is still valid UTF-8.

Right now `valueOf` turns "s" and "o" variants straight into `std::string`. `bytesAsText` strips trailing NULs from "ay" arrays and returns whatever remains. In `udisksDrive`, each attribute name from `SmartGetAttributes` goes into `AtaAttribute` as-is. None of these paths bounds its length. A service, or a drive speaking through it, controls that text, so one oversized model string can swell everything downstream.

I'll add a single `capped` helper in the anonymous namespace and route every text exit through it, with a 256-byte limit. The limit is generous for a model, serial, path or attribute name. A plain `resize` could split a multi-byte character, so I'll call `utf8::truncated` from base/utf8.h. It probably returns a view of the longest valid prefix within the limit, and I resize the owned string to that view's size. That reuses the buffer, where building a new string from the view would copy. In `bytesAsText` the NULs have to be stripped first and the cap applied afterwards; otherwise trailing NULs would take up room in the budget. Object paths also pass through `capped`, since it takes the string by value and the ObjectPath converts into it.

Capping in one place avoids limits scattered across each consumer. Still, I need to check whether any other `get<std::string>` call in this file skips `valueOf`. Tests should cover a string below, exactly at, and above 256 bytes. They should check that a multi-byte character straddling the limit is dropped whole, not split. They should also check that a byte array with trailing NULs and over-long content comes out at most 256 bytes with no NUL remaining.